Setting a float section's SciMax or SciMin to the negative of its current value, for example -1e9 when it is 1e9, still raises a change notification. The formatter stores magnitudes, so nothing actually changes. Listeners then re-render or mark things dirty for no reason. Only a real change should be announced.

SetSciMax and SetSciMin first reject a NaN, since the formatter ignores it. They then compare the current SciMax()/SciMin() with the incoming Value using DoublesDiffer at SettingTolerance. If the values differ, they forward Value to FloatFormatter() and call Changed(). The formatter keeps the magnitude, so -1e9 against a stored 1e9 counts as different even though it leaves the formatter as it was. The result is a spurious Changed(). The fix is to compare against std::fabs(Value) while still passing the raw Value to the formatter, which normalises it itself. I could negate-normalise before forwarding instead, but comparing the magnitude is the smallest change and leaves the formatter's own handling authoritative. The header comment describing the tolerance rule needs to say that magnitudes are compared.

A test should pin these cases. Setting -1e9 over 1e9 raises nothing and leaves SciMax at 1e9. Setting -2e9 raises Changed() and stores 2e9. A NaN still raises nothing. Both setters need the same checks, including a negative value within the relative tolerance of the stored magnitude.